When writing an output fails, two places decide between "no room" and "not writable" from a std::system_error in the same way: the work-folder code and the write step of the file operations. Each repeats the rule and includes staged_copy.h only for that. The rule should live in one place next to CryFailure, so both callers classify output write failures identically.

Right now workFolderFailure and failureAt (at kStepWrite) each build a CryFailure by hand. They call isMediumFull on the caught system_error to choose NoRoom or NotWritable, and they use the error code's message as the reason. The two copies agree today, but nothing keeps them in agreement, and both files pull in common/staged_copy.h only to reach isMediumFull. I'll declare one function in the CryFailure header that takes the system_error and returns the classified failure. I'll define it in the matching source file, and that file will be the only place that includes staged_copy.h. I'll also reword the reason comment, since the reason now comes from the failed call's error text.

Then both callers delegate to the new function and drop their staged_copy include. Their other branches need no changes: the read step, the fallback Other branch, and the catch-all NotWritable with describeCurrentException. I'm deliberately not folding the read branch or the catch-all into the helper, because the read branch is not an output failure and the catch-all has no system_error to pass it. A test should check two cases. A system_error that isMediumFull recognizes as full should give NoRoom, and any other code should give NotWritable. In both cases the reason should equal code().message().